The tone-step fixture always builds a file at least an hour long, so the transcoder cannot be tested on a file only slightly longer than one chunk. We need that case covered: its measured length and its tiny final chunk.

Today `makeToneSteps` always concatenates three sine segments: 300 Hz for 1800 s, 700 Hz for 1800 s, then 1100 Hz for `seconds - 3600`, clamped at zero. Asking it for 1800.4 seconds therefore produces about 3600 seconds of audio with a zero-length third segment, which ffmpeg probably rejects or mishandles. Either way the requested length is not honoured. Instead I will build the filter graph in a loop. Each 1800 s step gets the next tone in the 300/700/1100 cycle, and its length is `min(1800, seconds - start)`. Longer files up to 5400 s keep working the same way, and short ones come out exact. A request for zero seconds would give an empty graph, so in that case I return false rather than calling ffmpeg.

In the transcoder test I add a case for 1800.4 seconds. `durationSeconds` must measure it to within 1e-6. Converting the range starting at 1800 with length 0.4 must report exactly 0.4 s and be in the upload format. Its dominant tone must be 700 Hz and not 300 Hz, which shows the range was taken from the right place.